When a boot menu image is edited through its temporary copy, the copy is renamed over the image without first making sure its contents have reached the disk. After a power cut, the image name can point at blocks that were never written. The image should come through a crash either fully old or fully new.

Right now `commit()` only calls `::rename(copy_, image_)` and clears `made_`. mtools has written into the copy, but that data may still be sitting in the page cache. On many filesystems the rename can become durable before the data does, so a crash leaves the image's name attached to an incomplete file. `replace_file` already avoids this by flushing its data before it renames, and this path should follow the same rule. The smallest fix is to open `copy_` read-only with `O_CLOEXEC`, `fsync` it, and close it through `Fd`. Any failure in the open, the fsync or the close returns `fail(os_error_text(errno))` before the rename runs, so `made_` stays set and the copy is cleaned up as before.

I'm leaving the parent directory fsync after the rename out of this step. That affects whether the rename itself survives a crash, which is a separate question from the partial-data case. This change needs `<fcntl.h>` for `open`. A test is hard to write around an actual crash. What it can pin down is that a failed sync (for example, the copy has vanished) leaves the image untouched and `commit` reports the error.